When the daemon ends, the terminate echoes it owes to launchers go out only after the teardown. If the teardown has already used most of the end's time, a launcher that reads nothing can still hold the process exit for a whole reply bound more, so the end overruns the time it was promised. Each owed echo should be bounded by what is left of the end's time, reserve included, and by nothing once that time is spent. The failed send should still be logged, so the end stays predictable for whoever waits on the process.

The owed echoes go to launchers at the very end, after the teardown has run. As I understand it, their send waits on a launcher's socket with its own reply bound. It does not look at how much of the end's time is left. So a launcher whose socket buffer is full and that never reads probably keeps the exit waiting for that full bound on top of a long teardown. The cause is that this last write never consults the end deadline.

There is already end_wait_bound for waits that are not tool runs. It shrinks an own bound once an end is asked. But it is meant for steps that still have work after them, so it probably keeps the reserve back. The echoes are the end's last words: nothing follows them. So I want a sibling, end_last_word_bound(own_ms), that may spend up to the whole kEndBoundMs, reserve included, and the echo send takes its timeout from it. A fixed shorter timeout on the echo is the wrong fix. It would still add time after a teardown that had already used the budget, and it would cut the echo short for no reason when plenty of time is left. When the end's time is already gone, the bound should come out at zero or near it. The echo is still attempted once, and the failure is still logged as "Failed to send dead response to java applet".

The test needs a controllable clock. I install a clock hook, start the end deadline at one value, then move the clock forward to mark how far into the end the echoes are due. I need to check that set_end_clock_hook, end_deadline_start and the reset helpers exist, and add them where they are missing. A socketpair whose sending side is filled with MSG_DONTWAIT stands in for a launcher that takes nothing. I run two cases. With 500 ms of the end left, the send should take at least 300 ms and under 2000 ms. Past the bound by 1000 ms, it should take under 1000 ms. In both cases the failure has to be logged. Afterwards the hook, the deadline and the owed echoes are reset so that other tests are not affected.